The first print after the program starts is noticeably slower than the ones after it, because the separate layout helper only starts when the first document is sent. The first print should cost what later ones do, so the clerk never waits on a cold start.

Today the layout helper starts lazily, for whichever document needs it first, so the first PDF or preview pays for spawning the process and for whatever Qt loads on its first layout. The helper API is getting a call that starts the helper without waiting, when none runs, and warms it with a small page. The program's start will call it once the main window is up. In the print window I want the same call in Tform_KVTStampe::showEvent, under a non-spontaneous check of its own, so the helper gets ready while the clerk picks what to print. That covers the case where the helper was closed or replaced since startup.

I call it on every non-spontaneous show rather than only alongside FormShow, which runs only when combo_tipo_email->count() == 1. A helper that already runs makes the call cheap, and an unused helper just waits on its input. The benchmark should time the first document both with the helper prepared and without it.